A program that shows one video in two places, such as a player beside the frames it tracks, has to open the file twice today. Each opening reads the whole file again for its packet index, so a long recording takes twice as long to open. A second reader should come from the first one's opening without that second pass. It should give exactly the same frames, times and lists, and it should still work after the first reader is gone.

Today the only way to get a MovieReader is the static open(path, error, progress). Its Impl runs session.open, which reads the file through for its packet index, and then keeps frame 0 and learns the frame size. A second reader therefore repeats that whole pass, although the index is fixed once it is built. The session can already hand out its opening as a shared_ptr<const Opening>. So I add a const openAnother(QString* error) on the reader. It builds an Impl from that opening, calls session.openAgain, and then does the same first-frame step, which I split out of open() into takeFirstFrame. Because the index is const and shared, any thread may ask for another reader, and each reader keeps its own position and read-ahead. The caller gets nullptr and a message if the file cannot be opened again, for instance when it has been deleted since.

Tests should pin down several things. The second reader must report the same path, count, rate, size and opening note as the first. It must start at frame 0 even after the first reader has moved elsewhere. Its frames and presentation times must equal the first reader's after the first is destroyed. A third reader opened from the second must also work. When the file has been removed, the error must name its path. The reading helpers for these tests also need a variant that reads everything through a second reader.